The end-to-end support can only run the game headless. A pad test already runs the whole program in a real window under Xvfb, but it does so with its own fork-and-setup code. Other end-to-end tests need the same real-window run and the board's cell centres, so both should be shared and reachable from the header.

Today the session bot's header only exposes the config and the headless run. CellCentreX and CellCentreY sit in the anonymous namespace of the bot's source, so no other test can aim at a board cell. The pad test has its own code for a real-window run: it copies Files/, sets the DX7 back end in Setup.ini, forks, unsets MNEMORA_HEADLESS, points SDL at x11 with dummy audio and software GL, sets FrameWatcher and DataFolderOption, calls RunProgram, then decodes waitpid itself. Any new real-window test would have to copy all of that.

I'll move the cell-centre functions into namespace e2e and declare them in the header. I'll add a real-window runner next to the headless one that mirrors its return contract: the exit code, or -1 when the child did not exit normally, for example when the time limit kills it. An inChild hook runs in the child after the chdir into root, so the report can be opened by the relative path "report.txt". The watcher is a plain function pointer, so captureless lambdas work. The shared kTimeLimitSeconds alarm replaces the pad test's own alarm of 500. The pad test then collapses to one call and checks for exit code 0.